Fetching a query with a very long result over the PostgreSQL connection gets slower and slower as the result grows. The total time appears to rise with the square of the row count rather than in proportion to it. Large results should stream in time proportional to their size, and cancellation and timeout behaviour should stay as it is.

AwaitResult loops until a result can be taken without blocking. On every pass it calls PQconsumeInput before it checks PQisBusy, and it does this even when libpq already holds a whole result. Each consume first moves the still-unread part of libpq's input buffer to the front. When rows are taken one at a time from a long answer, that buffer holds most of the remaining data, so every row pays for a copy of everything after it. That adds up to quadratic time. The fix is to check PQisBusy at the top of the loop and return right away if a result is ready. Input is then read only when nothing whole is buffered.

The existing path stays the same. Consume, check busy, then the wait, cancel and timeout logic. So interruption handling is unchanged, and a read failure still goes to Fail(). One edge case: if the connection has already failed but a complete result is buffered, that result is returned before the error appears. The failure probably comes up on the next call that has to read. A test should stream a large row-by-row result and check that rows arrive in order and complete. It should also check that the time grows roughly in line with the row count. Cancellation during a long query should still work.